The window item and part code, and several neighbouring UI sources, are not laid out the way the project's formatter now lays them out. Signatures and calls are wrapped at a narrower width than the current limit, the anchor switch in the content layout packs each case onto one line, and the item-setter macro's line continuations are padded out too far. Every formatter run therefore rewrites these files, and that noise hides real edits in review. I want these sources to match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the code itself is fine; only its layout disagrees with the formatter. ItemOffset, Window_CreateItem, Window_AddPart and Window_SetItemRect all break their parameter lists earlier than the configured width now needs, so the formatter pulls the parameters up onto the first line and wraps whatever is left. The same holds for the Window_BringItemToFront use of ITEM_SPRITE_SETTER, which now fits on one line. The probable cause is that the column limit was raised after these files were written, and nobody reformatted them afterwards.

The anchor switch in LayoutContents is the biggest visual change. Today each case from 0 to 7 puts the X assignment, the Y assignment and the break on a single line. The formatter does not keep short case bodies on one line, so each of those becomes a label followed by three indented statements. The default branch, which just continues, is short enough to stay on one line. The maths does not change. Case 0 still sets X to dx and Y to dy. The half-width and half-height anchors still use w / 2 and h / 2 minus hw and hh. Object_SetPivot still gets ox - X and oy - Y afterwards. I will check each expanded case against its original so no term moves between cases.

The ITEM_SPRITE_SETTER macro pads its backslashes out to a fixed column well past its longest line. The formatter lines them up just after the longest line, so only whitespace changes. The macro body is untouched: it looks up the item with ItemOf, checks for a live object_no, then makes the call. It stays undefined after its last use.

One option is to turn off formatting for the switch, or to allow short case labels globally, and keep the compact table. But this change is meant to bring the code in line with the existing configuration, not to change the configuration. Carving out exceptions would only bring back the kind of drift I am removing. Hand-wrapping lines to look tidy is also off the table, because the next formatter run would undo it. So I accept the formatter's output as it comes, even where it is less compact.

The same drift exists in the files that share these declarations. The header must be reformatted in step, so the Window_AddPart, Window_SetItemRect and Digit_StartHopNumber prototypes wrap the same way as their definitions. The choice-popup caller of Window_CreateItem, the Choice_StartBlink signature and its ChoiceBlinkTask initializer need the same treatment. So do the part declarations, the digit glyph and hop-number code, and the display-object sprite helpers. Some of those lines get longer and some get split, depending on how the formatter packs them. I will still check that no file I leave alone still has old-style wrapping.

Since nothing should change at runtime, the check I care about is that the code builds warning-free, that existing window layout and popup behaviour stays the same, and that a second formatter run over these files changes nothing. A CI formatting check would lock that in, so the files cannot drift again unnoticed. Any window test that places parts at each of the eight anchors would also catch a mistake made while expanding the switch.